Today `set` rewrites the whole file in the store's own layout: hand-written comments are lost or turned into odd entries, line endings become CRLF, blank lines are added, a byte-order mark can appear, and the file is rewritten even when nothing changes. I want `set` to change only the one value, or add just the needed line or section, and leave every other byte as it was, in the file's own encoding and line endings. It should also accept `--existing` to change only what is already there. When nothing changes, the file must not be written. Sets run at the same time on one file must not lose each other's updates.

Right now `set` loads the file into a `TZemDIZEvar` store, changes the value and saves it back through `SaveINI`. That path turns the sections into `IniTextBytes` and hands the result to `platform::ReplaceFile`. So what lands on disk is the store's layout, not the user's file. The current test shows it plainly. A leading "; written by hand" line disappears. A "# a note" line comes back as "=# a note". Every line ends in CRLF, each section gains a trailing blank line, and a UTF-8 mark is added once a non-ASCII value appears. For a config file that people edit by hand, that is destructive. The cause is that the tool saves the store's layout rather than the original text.

I won't try to make the save layout imitate the source. I'll edit the file's own text instead. The tool finds the byte span of the value on the matching line and replaces only that span. If the key is missing, it inserts one line after the section's last line, before any blank lines that separate it from the next section. If the section is missing, it appends the section at the end, ending an unterminated last line first and leaving one blank line before it. New lines use the file's existing line ending. A brand new or zero-byte file has no ending of its own, so CRLF stays the default there, but without the extra trailing blank line the store layout added. The value must be encoded in the file's own encoding: UTF-8 without a mark stays unmarked, Windows-1252 writes the euro sign as its single byte, and UTF-16LE keeps its mark and two-byte units.

Some edits can't be made without touching other bytes, and those must fail with exit 2 and leave the file untouched. One case is a value the encoding cannot represent, such as U+4E2D in a Windows-1252 file. The message should name the code point and the encoding. The other case is a file with a UTF-8 mark whose bytes are not valid UTF-8, so it reads as having no lines. The old approach would have quietly replaced such a file with whatever was in the store, and refusing is the only choice that keeps the user's bytes.

"Nothing changes" needs its own path. If the value is already equal, the tool returns exit 0 and does not write. With `--existing`, a key or section that isn't there gives exit 1 without writing, and a missing file is not created. Since `ReplaceFile` probably replaces the file through a new inode, the test checks both the inode and the modification time against a file whose time is set far in the past, so any write shows up.

Concurrency comes with the read-modify-write cycle. Two processes that each read, splice and replace would drop one update. The tool needs to hold a lock on the file from the read through the replace. The test starts twenty processes at once with `posix_spawn`, each setting its own key. Afterwards it loads the result with `LoadINI`, expects `IdentCount` of twenty with every value correct, and checks that the leading comment survived.

Other pieces move with this. The loader probably needs a way to parse bytes in memory so a splice can be checked against what the file really holds. `del` and a multi-operation `edit` should share the same in-place machinery, and the benchmark should measure one set on large files. The set tests should pin exact bytes after each kind of edit, the bytes of created files, the exit codes and messages of the refusals, and that no write happens when nothing changes.